When the fire runs over a video, each new frame changes where flames should start, but blobs born on the previous frame keep burning at spots that are now dark or empty. Blobs should follow the picture, so the flames stay on the current frame's content.

Today the blob particles keep their birth cell (x0, y0) and their life across steps. Nothing checks that cell against the seed map once the picture underneath is replaced, so blobs linger on cells that no longer start flames. Reseeding all particles would fix the placement, but it would also cut off every blob that is still validly placed and make the fire flicker on each frame. I would rather end only the stray ones. Setting life to 0 lets the normal step bear them again on a live cell. I declare the helper here next to seedParticles and stepSparks.

The check has to treat a null map and out-of-range x0 or y0 as off the map, and it must skip particles that are already dead. It should loop only up to the clamped blobCount. In simulateFire I call it once per picture change, gated by a RenderState flag that is cleared after use, and not in burn mode. The initialisers of RenderState need the extra zero. A test should confirm that blobs on still-live cells keep their life and that blobs on cells that went zero are reborn.